When I copy an article to the clipboard, the note only tells me how many characters went. It says nothing if the article's markup still has problems, so I can post something broken without noticing. The clipboard note should mention any markup findings, and the copy should still happen as usual.

Today, case 2 of Command1_Click calls exportToClipboard(document(), services_). When that returns a character count, lblKlembord says kOnClipboard with the count formatted by dutchNumber. Nothing in that path looks at the markup. The article check in article/articlecheck.h already gives a markupWarning for a document. That is what I want here, and the file exports are getting the same treatment through their sayBriefly callback, so the two notes should behave alike. I will not block or change the copy itself. The post goes out as it is, and the warning only adds to the note.

I append the warning after a single space only when it is non-empty, so a clean article keeps exactly the old message. The warning is taken from document() after the export succeeds, and nothing is added when the export fails. A test should pin down three things: a clean document gives the unchanged note, a document with a markup finding gives the note plus the warning, and a failed export leaves the label untouched.